A single processing call to write an object graph to a Stream or read one back has no upper bound. A very large or very deep graph, or a Stream that describes one, is walked to the end no matter how much work that takes. Copying has the same problem. Users want to set, per call, a maximum number of objects and a maximum nesting depth, where zero means no limit. A call that would go past either limit should stop and fail with a clear processing-limit error that names the limit and its value. It should not silently truncate the graph or keep going.

Today StreamWriter::Run enters the root and then loops over frames_ until it runs out or ctx_.Aborted() turns true. Each subobject gets a BagWriter::Pending entry and a new frame. StreamReader works the same way: it sets up the first ReadFrame and goes deeper for every nested object Stream, up to depth_. Neither one counts anything. The only things that stop a walk are an abort, such as out of memory, or a handler error. So the settings need max_objects and max_depth. Each walk also needs a counter, and the engines need one way to turn "past the limit" into an aborted call.

I give each walker a WalkLimits member built from ctx.Settings() in the constructor. That way the limits are fixed when the walk starts, even if a handler changes the settings partway through. Every entry goes through ctx_.EnterLimited. When the limit is reached, it records ProcessingLimitExceeded through Abort, and the first error is kept. It then returns false, and the walker stops the way it already does on an abort. I prefer this to throwing from inside the walk. The writer and reader already check Aborted() and unwind cleanly, and the component can turn the stored exception into its own error. CopyWalk gets the same treatment so that all three engines count the same way.

The levels need care. The root is level 1. In Run I check the root only when current is not null, because writing Nothing creates no object and should not use up the count. A subobject of the writer is at frames_.size() + 1. In the reader it is at depth_ + 1. The check has to come after the existing problem-reporting early return, so that a subobject that was already refused is not counted. It has to come before BeginBytes, or before the probe's instance is handed to the nested level. When the reader refuses, the instance it just made is dropped. The reader's root check goes after allowance_ is set and before the first frame.

Tests should cover these cases. With max_objects = N, a graph of exactly N objects succeeds and one of N+1 aborts with kMaxObjects and value N. With max_depth = D, a chain D deep succeeds and one D+1 deep aborts with kMaxDepth. A value of 0 or below means no limit. A null root with max_objects = 1 still writes. Reading a Stream that is deeper than the limit fails rather than returning a partial object.